At start-up the application never loads the stored options or starts the ephemeris. A failed start gives no message, and the main window always opens maximised. Chart windows also cannot post status-bar messages or refresh the recently-used menu through the application. Start-up should load settings, report problems and restore the saved placement.

Right now TAstroApp::start applies the language, sets the program folder, builds the frame, installs the menu, shows it maximised and shows the intro. Nothing starts the ephemeris from m_state.EphemerisPath, and the stored options are never loaded. I want the application to own the ephemeris start result as a member, so its state can be checked after the window appears. That means the header needs Ephemeris.h for the type. A hard options failure sets StartupFailed and returns false before any frame exists. Softer problems, a dignity message or an ephemeris that is not Ready, are shown only once the frame is visible. Each box is suppressed when the static quietErrors flag is set, so tests can run headless. The saved frame placement is applied only when its showCmd is nonzero; otherwise the frame is maximised.

Chart windows such as TRadixWindow need a route back to the frame. They call showStatusMessage for "saved to" text and lastFilesChanged to rebuild the menu. Both must do nothing while m_frame is null, because they can run before the frame exists or after a failed start. Tests should cover a failed options load with quiet errors (start returns false, StartupFailed set, no frame). They should also cover that placement is honoured and that both calls are safe without a frame.